The Translator button on the utilities page always reports "Error creating Dialog", because the message translator window does not exist yet. It should open a working translator window that stays modeless, and only one should be open at a time. The error should appear only when the window really cannot be created.

Today OnTranslator does nothing except call m_env.ui.Message with "Error creating Dialog" under kUtilitiesCaption. Now that a translator dialog class exists, I want the button to open it modelessly. Two translators open at once would each take backups of the same destination, and the second would overwrite the first one's. So I keep a QPointer<QDialog> m_translator in the page. If it is still alive, I show, raise and activate the existing window and return. Otherwise I create a new one. A QPointer goes null by itself when the dialog is deleted, and WA_DeleteOnClose deletes it on close, so nothing dangles and no close handler is needed. I parent the dialog to the page so it also goes away with the page.

I allocate with new (std::nothrow) so the old error message keeps its meaning: it is shown only when allocation returns null. That needs <new>. The header gets <QDialog>, <QPointer>, a translator() accessor for tests, and an updated description comment. A test should check that two clicks leave one live window with the same pointer, and that the pointer becomes null after close. The catalogue tests probably also need Portuguese messages covering the translator's texts.